The shift summary table only lists per-port box counts and the last result. It should also show restarted and interrupted boxes, the time spent, and the average transfer rate, so an operator can see how fast each port actually served.

Today FormatRate lives in the console code and is declared in the console header beside PortProgress and Tone. It turns bytes per second into "%.1f KiB/s" below 1 MiB/s, or "%.2f MiB/s" at or above it. The shift summary builder now wants a RATE column computed from served bytes divided by seconds. Pulling the console header into the summary code only to get one formatter would drag in the whole board. The rate helper belongs with CRateWindow, which already deals in rates, so I am moving FormatRate into the rate window source unchanged. It needs cstdio for snprintf, and its header needs string for the declaration.

The summary should only call it when both served and seconds are positive, and print "-" otherwise. That avoids dividing by zero. Because the function body stays the same, the console still prints the same rate text. I still need to check that the console files pick up the declaration by including the rate window header.

A test should cover the 1024×1024 boundary: exactly 1 MiB/s prints "1.00 MiB/s", and a value just below it prints in KiB/s with one decimal place.